The C++ sources in the likeness and twinmatch code have many lines that run well past about 100 columns, mainly long function signatures, trailing comments and boolean expressions. They are awkward to read and review side by side, and the style is inconsistent across files. Wanted: every line wrapped to fit about 100 columns, with no change in behaviour.

This header declares `find_fuzzy_pairs`, `fuzzy_entry` and `similarity` in `varkit::likeness`, along with the `FuzzyPairs` and `Score` structs. A few of its lines run past about 100 columns: the `pairs` member with its trailing comment, and the `find_fuzzy_pairs` and `similarity` declarations. Nothing about their logic is wrong; this is purely layout. I break each long parameter list after a comma and align the continuation under the first parameter. The `pairs` member is split so the type sits on one line and the name with its comment on the next, which keeps the "(orv, Ubuntu) positions, loop order" note beside the member it describes.

The matching definitions in the source file need the same wrapping so declaration and definition look alike. The other touched files, such as the name-rule matching, the string helpers and the Python bindings, also get long lines broken and include order adjusted. Every signature, type and default stays exactly the same, so there is nothing new to test. The build and the existing tests passing unchanged is the check that no text moved into the wrong place.